Today the set-group-value dialog's OK writes the chosen value to every member, even when another client has changed a member's value since the dialog showed it. That change is lost and nobody sees it. OK should not overwrite a newer value from elsewhere unseen. Instead it should show what changed and let the operator confirm.

Right now clickedOkButton checks which members cannot take the value, then writes to each member through setNodeEditedValue-style calls (setNewValueForNode). It never compares a member's current value with what the dialog stood for when it opened. Another client's edit in between is simply overwritten. I'll give the dialog a KORUHVShownValues member, the same helper the P8080 and trip dialogs are getting. rememberMembers snapshots the non-channel members in the constructor and again after groupEditedCallback, since a regrouped dialog stands for new members. membersAsShown runs before any write. If it finds changes, it reports them, writes nothing, and returns false, so the next OK goes through.

There are edge cases. A successful write of the dialog's own must be re-remembered, so it doesn't count as a foreign change. And if the reference node's field still shows the old value, I'll refresh it to the new one. Then a second OK writes what is actually displayed. A test should pin three things: a foreign change blocks the first OK with a report; the second OK writes; the dialog's own writes never trigger the report.